In the Export Video dialog, pressing Return in the file name field opens the file browser beside it instead of exporting. Return in a field should do what the Export button does, just as in any other dialog. The two browse buttons should open only on a click or their Alt shortcut. Otherwise users who type a name and press Return get an unexpected file picker.

The constructor calls go->setDefault(true) straight after the button box creates the Export button, before the box is added to the dialog's layout. As far as I understand Qt, a push button registers as the dialog's default only if it can find its dialog parent at that moment. Here it has none yet, so the dialog probably has no default button. Return then goes to an autoDefault button. Push buttons in a dialog are autoDefault, and that is likely why "&Browse..." picks up Return from the name field. Moving setDefault after the layout is built should register Export properly. I also want to turn off autoDefault on both browse and sound_browse_, so they can never take Return. They still work by click, and by Alt+B or the "C&hoose..." mnemonic.

The test for accepting a completed name should drive the real key path rather than calling accept() directly. It shows the dialog, focuses path_edit(), and sends a Return key press to it. A single-shot timer watches for another active modal widget and closes it, which records that the browser opened. The test then expects no browser, an Accepted result, and the name completed to disc.mpg.